The keeper signal test is flaky. It checks that a command started under the keeper begins with an empty signal mask, but it reads the mask from inside a shell. Under dash, the shell's own mask is not the one it started with, because dash blocks every signal around its waits for children. The test should check the mask of the actual command and pass reliably whichever shell is installed.

Right now the test runs sh with a grep of SigBlk from /proc/$$/status and then exec sleep, and it reads that line back from stdout. The grep is a child of the shell, so the shell is waiting for it while it reads $$'s status. Dash blocks every signal around that wait, so the line can show a non-zero SigBlk even when the keeper started the command clean. The shell's mask is simply the wrong thing to sample.

Instead, I'll have the shell only print $$ and exec sleep, and then read the status from outside. I get the pid through printed_pids(child, 1). I poll /proc/pid/comm until it says "sleep", with up to 1000 tries 10ms apart, so that I read it after the exec has replaced the shell. Then I scan /proc/pid/status for the "SigBlk:" line. The expectation of all zeros and the later kill and kill_group checks stay as they are. I assert the pid count and the comm value so that a slow exec fails clearly rather than comparing an empty line. The init test elsewhere has the same flaw and probably wants grep run directly on /proc/self/status.